Main windows don't reopen where they were closed. Under a real window manager, each close-and-reopen shifts the window by the height of its title bar, so it creeps down the screen. Every kind of document window should reopen at exactly the place and size it was closed at.

Right now ReadGeometry records window.pos(), which is the frame's top-left corner. ApplyGeometry then calls move(), which also places the frame, while the size is set for the content area. Under a window manager, Qt may not yet know the frame of a window it has just shown. So a frame position gets read back or applied as if it were the client position, and every round moves the window by its title bar. I'll make position and size both refer to the client area, as QWidget::geometry does: read geometry().x() and geometry().y(), and place the window with setGeometry(QRect(QPoint(left, top), size())). That way the frame never enters the numbers.

The tests that place windows with move() and then compare against pos() must switch to setGeometry and geometry().topLeft(). The offscreen platform also gives windows a frame, so the old numbers would mismatch there too. That includes this layout test, the close-prompt test and the shared graph-window geometry test.

I want a new test that round-trips several positions through open, close and remembered geometry for every document kind. It should allow that plane stress is held at its minimum width. Under a window manager it also needs a short wait after the window is exposed, so the frame can settle.